Core functions report failures in inconsistent ways. hamiltonian_expval returns a bare string, while other functions return their own typed error. Because of this, the Python layer has to guess the exception type from the message text. Every core failure should carry a kind, such as a value error, so that callers raise the right Python exception directly, always the same way.

Today hamiltonian_expval returns std::expected<double, std::string>. Before it reads any amplitudes, it checks every term. It rejects a term whose far_flip mask is nonzero, and a term whose flip mask would index past a statevector of length n. In the second case the offending qubit is reported as 63 - countl_zero(flip). The failure is a formatted string with no kind. Across the core the project is moving to a shared kq::Error with an ErrorKind. The binding layer now has core_error and from_core, which map that kind onto the Python exception. A bare string cannot take part in that mapping. It would force the binding layer to keep matching on message text.

I change the return type to std::expected<double, Error> and produce both failures through failf with ErrorKind::Value. A term that reaches outside the state is a bad argument, which is the same kind the sibling Pauli-expectation batch check now uses. I keep the message text and arguments exactly as they are, so existing message assertions still hold. The header declaration and the call sites that consumed a string error have to follow, probably through from_core at the binding. A test should pin that both out-of-range cases come back as kind Value with the unchanged message, and surface as ValueError in Python.